The promotion helpers speak only in the game tables' raw integer codes: side 1 or 2, and kind 1, 2 or 3. Code that works in named piece kinds and sides, such as the SFEN position reader, has to convert back to these numbers. It also cannot ask whether a single square lies in the promotion zone, or whether a drop would leave a piece with no legal move. The same rules should be available in typed terms, and the existing integer callers should keep working unchanged.

Today the header has two constexpr functions. `inPromotionZone(int side, int fromRank, int toRank)` writes out both sides' bounds (rank ≤ 3 for side 1, ≥ 7 otherwise). `mustPromote(int kind, int side, int toRank)` works out the rank counted from the far edge inline and compares it against magic kind numbers 1, 2 and 3. The header's comment says the rule code does not ask this. That no longer holds once the position reader and drop checks want it, and they work with `PieceKind` and `Side` from game/Piece.h, going by how the other readers now call `pieceLetter` and `canPromote`.

I will pull out one small helper that counts a rank from a side's far edge (Sente: rank, Gote: 10 − rank). The zone test and the stuck-piece test then both come from it, instead of two hand-written bounds that could drift apart. I'll add a single-rank zone overload, since a drop or a board placement has no from-square, and a typed `mustPromote`. Rather than deleting the int versions, I keep them as thin wrappers that map side 1 to Sente and anything else to Gote. That matches the old `side == 1` branch. The kind is cast to `PieceKind`, which assumes the enum values match the table codes; that is worth confirming in Piece.h. Keeping the wrappers means callers using table codes need no edits.

Edge cases: rank 3 versus 7 at the zone boundary for each side, a knight on rank 2 versus 3 (Sente) and 8 versus 7 (Gote), and kinds other than pawn, lance and knight never being forced. Tests should pin those down through both overloads, and check that the int and typed forms agree.